When another program rewrites a password file in place, with no rename, while this program is reading it, the read can end up with part of the old version and part of the new one. That applies to both the session's main file and a version another program left behind. The mixed result may be taken as a valid load. What is wanted: a file written during the read is read again from the start. If it never holds still, it is refused as damaged, with no mixed records kept.

Right now ReadWhole opens the file and takes its identity with StatOfOpenFile. It streams the file through a DigestingSource into PasswordFile::Read and closes it in the allRead callback or afterwards. Nothing checks whether the file changed underneath between open and close. An in-place rewrite keeps the inode, so the identity alone doesn't catch it. The load in the other file has the same gap, so both paths need the same treatment. I'll keep a copy of the identity taken at open and compare the file's stat against it just before closing, inside allRead and also after Read returns if the file is still open. The comparison uses the new WrittenSince, which also looks at the status-change time. The modification time can be set back by a writer, but ctim can't, so it is the better signal. If the file was written, ReadWhole returns LoadResult::Damaged and reports it through a bool out-parameter. ReadOtherFile then wraps the call in ReadUntilSteady, which I expect re-runs the read while that flag is set and gives up after some bound.

The check has to come before anything is refused or reported, so a mixed read says nothing. The test should rewrite the file after each read() call. One rewrite must load the new version with no messages. Endless rewrites must give Damaged with an empty store, for both the session file and another program's version.